Two small helpers in the high score and record-date code use conditional expressions whose branches have different types: an optional versus nullopt in the date parser, and string literals of different lengths in the rank text. They are harder to read than they need to be. Rewrite both so each branch has one clear type, with no change in the dates accepted or the rank text produced.

In ParseRecordDate the year comes from a conditional. One branch is the optional returned by ParseDigits, the other is std::nullopt, so any year text that is not exactly four characters becomes an empty year. HighScoreRankText picks between " " and "" and then appends the result of std::to_string(rank). Both work, but each depends on the two branches converting to a common type, which is easy to misread. I'd rather always call ParseDigits(yearText, 4) and put yearText.size() != 4 into the existing rejection condition. For the rank, I'd build a std::string holding one or zero spaces and append the number to it. I still need to check that ParseDigits handles text shorter or longer than four characters without trouble, since it now runs on every year text.

The behaviour must stay the same. A year must be exactly four characters and at least 1. The month must be 1 to 12, and the day must fall within DaysInMonth. Only ranks from 0 to 9 get a leading space. Tests should accept "12/31/1999" and reject two-digit and five-digit years. They should expect rank 0 to give " 0", 9 to give " 9", 10 to give "10", and -1 to give "-1".